The second-start path gives the running copy 5 seconds to close in order before ending it outright. That equals the player's own bound for a close by signal, so a copy that cannot close in order may be killed before it ends itself and logs why. The running copy should get time to end itself first, with status 0 and its log line. A test should cover this with the X server stopped.

The running copy's grace period is a bare 5000 ms. I'm tying it to platform::kCloseBySignalBoundMs plus a second, so it cannot drift back to equal or below the signal bound. To test it, I'll stop the first copy's X server while the second copy asks it to close. One existing test already holds a server through a local struct whose destructor calls GoOn, with Hold called on a separate line. I'm putting that pattern into a shared HeldXServer class in the test support file. Its constructor holds the server and its destructor lets it go on whatever the outcome, and copying is deleted so only one object releases it.

In the new test I'll wrap it in std::optional. The second copy waits on the same server, so the test has to release the server partway through. RunASecondCopyAnsweringYes therefore needs a callback that runs while the second copy is running. In that callback the test waits for the first copy to end, then resets the holder. The test should check that both copies exit with status 0 and that the first copy's report contains the line saying it did not end in order within 5 s and ends now.